When a password is asked for on a terminal and the user presses Ctrl-C (or the process is ended by SIGTERM, SIGHUP or SIGQUIT) while typing it, the program dies with echo still switched off. The shell is then left in a state where nothing typed shows up until the user runs something like `reset`. Interrupting a hidden prompt should always give the terminal back as it was and end the program with exit code 130, as shells report for Ctrl-C, so that scripts can tell an interrupt apart from an ordinary failure.

Today `EchoOff` reads the terminal settings into its own member `saved_`, clears `ECHO`, and puts `saved_` back in its destructor if `active_` is set. That covers a normal return and an exception, but a signal whose default action ends the process never unwinds the stack. Ctrl-C at the "Main password: " prompt therefore kills the program inside the blocking read, the destructor never runs, and the terminal stays silent.

The handler cannot reach a member of an object on the stack, so the saved `termios` has to move to a namespace-level global, along with a `volatile sig_atomic_t` flag that records whether echo is currently off. The handler may only make async-signal-safe calls. That means `tcsetattr` to restore, a one-byte `write` of a newline to stderr so the shell prompt does not land after the invisible input, and `_exit` rather than `exit`. I considered turning off `ISIG` so that Ctrl-C becomes an ordinary character, but then the user cannot cancel in the usual way, and SIGTERM or SIGHUP from outside would still leave the terminal broken. Throwing from a handler is not an option either. A handler that restores and exits is the smallest honest fix.

Ordering matters. I set the flag before calling `tcsetattr`, so a signal that arrives just after echo goes off still restores it, and I clear it again if `tcsetattr` fails. The handler's `sa_mask` blocks all four signals, so a second interrupt cannot land in the middle of a restore. The previous dispositions are kept per signal and put back in the destructor, after the terminal has been restored. If a signal slips in between the destructor's restore and the flag being cleared, the handler restores a second time, which is harmless. If `tcgetattr` fails, for example when input is not a terminal, nothing is installed and `installed_` stays false, so the destructor leaves the dispositions alone.

The exit code needs a shared name, so `kExitInterrupted` at 130 goes beside the other exit codes in the command header, and this file includes that header. The header comment for `ReadSecretLine` should state the Ctrl-C behaviour. Separately, `ParseInteger` and its `<charconv>` include leave this file and its header, since option parsing now happens once in `main` for all commands. Any remaining callers of `ParseInteger` still need a look so that nothing breaks at link time.

A test should drive the prompt through a pseudo-terminal. It should send SIGINT while the prompt waits, then check that `ECHO` is set on the terminal again and that the exit status is 130. It should do the same with SIGTERM. It should also confirm that after a normal, uninterrupted read the earlier SIGINT disposition is back in place, and that reading from a pipe behaves as before.